The date field in the move-minutes dialog opens a plain calendar pop-up. It differs from the calendars in the other dialogs: it looks different, its month arrows have no spoken names such as "Next month", and Enter is handled differently. Screen-reader and keyboard users should get the same behaviour in all of them.

MoveMinutesDialog places DateEdit1 and turns on setCalendarPopup(true). It does nothing else with the QCalendarWidget behind that pop-up, so the pop-up keeps Qt's defaults. Those defaults leave the navigation arrows unnamed for accessibility and give Enter its stock behaviour. The other dialogs' calendars are probably set up by a shared routine in day_calendar.h, which I'll call SetUpDayCalendar. Using that routine on DateEdit1->calendarWidget() seems better than copying styling and accessible names into this file, because a copy would drift away from the other dialogs over time. I pass Label4's text as the context for the calendar's spoken name, since that label describes the date field. I still need to check whether the routine expects a calendar sitting inside a dialog, and how its Enter handling behaves in a pop-up, where Enter should pick the date and close the pop-up.

The test opens the move dialog through the menu. It finds the "qt_calendar_nextmonth" QToolButton inside DateEdit1's calendar widget and checks that its accessibleName is "Next month". That test file needs the QDateEdit and QToolButton includes.